The fake driver used by the view and data tests offers several overlapping ways to do the same thing. Words are stored with PutWord and read back with Word, requests are counted with Count, and failures are set through Fail, which takes different arguments in different places. The wanted outcome is one consistent, typed vocabulary for seeding values, peeking at them, counting requests and injecting failures. Every test file, this prompt item view test included, should use that vocabulary so the tests read alike and a single test driver is all that needs maintaining.

This prompt item view test seeds the word item with PutWord(key, 12). It checks that kViewSet sends nothing by calling Count(kCommandSet), and that kViewDefault wrote the driver default 99 by calling Word(key). Those are the word-only helpers being dropped from the test driver in favour of templated Put<T> and Peek<T> and a request counter named CountRequests. Other suites, such as the item view, default button and driver data tests, are moving the same way, along with GetRequests, ClearRequests and FailWith. So this file has to follow or it will stop compiling.

The change is mechanical. PutWord becomes Put<std::uint16_t>, Word becomes Peek<std::uint16_t>, and Count becomes CountRequests. The explicit uint16_t keeps the two-byte width the old word helpers implied, which kWordItem needs. Nothing about the test's intent changes. Set is still handled with no set request reaching the driver, Default still lands 99 in the driver ("unlike the percentage view"), and operation 9 still answers kStatusNoItem. Passing these assertions unchanged is the proof that the renamed helpers behave like the old ones.